The print sharpness test checks that a frame line printed at three times the scale stays exactly three pixels wide and crisp. It reads fixed pixel positions, so it breaks whenever the printed area starts somewhere else. It should follow the scheme's actual printed area and still check the same sharpness.

The test renders `Print().BuildSource()` at scale 3. It expects pixels 63, 64 and 65 on row 60 to be black, and pixels 62 and 66 to be white. Those numbers only hold while the print rectangle has one particular left and top edge. Anything that moves it breaks the test, even though the line is still sharp. That could be a different option default or wider content, and the longer block names now used in the English interface are a probable cause. The sharpness itself has not changed.

I'll take the rectangle from `SchemePrintRect(scheme, MainWindow().Options())`, the same options a fresh window uses. In scheme units the frame line sits at x = 10 * 21 and y = 10 * 11 + 10. I subtract the rectangle's left and top edges and multiply by 3 to get the pixel position. The test still requires exactly three black pixels, starting at that frame position, with white just before and just after. So it keeps pinning both the line's width and its placement relative to the printed area, not relative to the image's corner.